Switching a terminal from one command's tmux session to another always moves whichever client on the source session was most recently active. If a user has their own terminal attached to the same session, it can be moved instead of ours. The caller should be able to name the exact terminal to move, so the user's terminal stays where it is.

Right now `switchTerminalClient(from, to)` lists the clients on `from.sessionName`, parses each one, and uses `mostRecentlyActiveClient` to pick which one gets switched to `to.sessionName`. That heuristic works while only our client is attached. Once a user attaches their own terminal and is typing in it, theirs is the more active one, so it gets moved and ours stays behind. The caller already knows its client's terminal. I'll add an optional `clientTerminal` parameter that defaults to `std::nullopt`, so existing callers keep today's behaviour. When it is given, I pick the client on that terminal and fall back to nothing. If that terminal is no longer on the source session, the same "no longer attached" error is thrown and nothing moves, and the caller rebuilds.

The interface's pure virtual, the forwarding wrapper, the test fake and this header declaration all need the new parameter. The interface header also needs `<optional>`. A test should attach our client first and a user client later, so the user's client is the more active one. Switching by our terminal name must move only ours. A repeated call must throw and leave the user's client on the source session.